Opening the match list happens in two places, and the code for it is written out twice. One copy runs when the match configuration finishes downloading. The other runs when the "my matches" reply arrives. Each copy has its own private helper for showing a widget and bringing it to the front. The two copies can drift apart: the list may open with different widget state or tags depending on which event finished last. I want a single shared way to build the first page and show the match button and strip, and one set of show/hide helpers that every match source file uses.

OnConfigDownloaded returns early unless the match list has already been received. After that it does the same sequence as OnMyMatches74: splitMatchInfo, InitCurMatchShow for page 1, then MatchListShown is set. It shows ImgShowMatch and ImgOpenMatchBtn, tags the button "0", and loads picture 564 as GIF onto it. If the page build fails, both paths reset MatchConfigReady and MatchListShown and bail. Each file also keeps its own anonymous-namespace helper, ShowWidget here and ShowFront there, and the close path has its own Hide. Copies like these differ in small ways: show() versus setVisible(true), and a null check on the button in one copy but not the other.

I'll move the sequence into a Match member, OpenMatchList, that returns false when InitCurMatchShow fails. This file then just returns on false and goes on to its sort-strip loop, which keeps its current behaviour. OnMyMatches74 ends by calling the same member. The show and hide helpers go inline into panel_tags.h, as ShowInFront and HideAndDisable, next to TagNumber. Their declarations and definitions, and the duplicate TagNumber copies, come out of the other match helper files. I could make OpenMatchList a free helper, but it touches Match state flags, so a member fits better. One detail: OpenMatchList dereferences c.mainForm without a null check. The local copy here checked f, so I should confirm mainForm is always set by then.

A test should pin down two things. First, whichever of the two events finishes last leaves the same state: MatchListShown true, ImgShowMatch and ImgOpenMatchBtn visible, enabled and raised, and the button's Tag "0". Second, when the page build fails, both flags end false and the sort strip is not shown from this path.